In the parameter lists, the focus rectangle always surrounds the whole focused row, and clicking a cell does not change which column is current. So Ctrl+R and other column keys may act on a column other than the one clicked, and nothing shows which cell they will act on. A click should make its column current, and the focus rectangle should surround just that cell.

Right now currentChanged repaints the old and new focused rows because the focus rectangle spans the whole row. The parameter list's paintEvent builds that rectangle by uniting the visual rects of the row's first and last cells. m_currentColumn only changes through SetCurrentColumn and MoveCurrentColumn. A mouse press goes straight to QTableView, so the current column stays wherever it was. The keys then act on that column rather than on the clicked one, and the drawn focus gives no hint of this.

I'll put the geometry in one place, a FocusRect() on the base list. It returns the current column's cell in the focused row, falls back to the whole row when no column is current, and is empty when there is no focused row or no columns. The parameter list's paintEvent can then use it instead of computing the row itself.

A mousePressEvent override will set m_currentColumn from CellHitTest on a left press, only when the hit column is below DescriptorCount(), and then hand the event to QTableView. I won't route this through SetCurrentColumn, because that probably scrolls the column into view, and the clicked cell is already visible. Moving the pointer's content out from under the click would be wrong.

Since the rectangle now depends on the current column, SetCurrentColumn must update the viewport, and so must the click path. The currentChanged comment should say it repaints the rows where the rectangle is drawn.

A test should click cells in different columns and check two things. First, that Ctrl+R offers the clicked column's text. Second, that the painted focus rectangle matches that cell.